The as-it-goes memory test only checks how much of the page the window holds. It says nothing about the large buffers for prepared text or output that conversion allocates, so one of those could grow with the page unnoticed. The test should bound them too.

Today the test opens a PageWindow and runs RunConversionAsItGoes with just the window, options and output. It then checks only window.mostHeld() against kMostHeld. Every large block request already passes through GrantBlockAllocation, on fresh allocation, on reuse of a kept block, and on reuse of kept text. But that gate only counts grants against a limit. It never records how big they were. So if the text or output buffer is sized to the whole input, the test still passes. I want the gate to take the byte count and keep a running maximum, updated with a compare-exchange loop after a relaxed load. It also needs a reset and a query. Each call site must pass its real capacity. For kept text that is KeptText().capacity(), not the requested size, because that is what is actually handed over.

In the test, I reset the maximum before each run so earlier pages don't leak in. I pass a window size of {PageWindow::kBlock, 64 << 10} so a window's RTF, which may run about ten times its text length, stays small. Then I assert that both mostHeld and the largest granted block are at most kMostHeld. The failure message should print both numbers. Block grants from other threads or tests running in parallel could skew the maximum, which is worth keeping in mind.